The BMP save path is built on Qt's save-file class plus scattered raw calls, and there is no way to make one step of a save fail on purpose. We cannot show what happens when a full disk, a flaky network share or a removed drive breaks the save at creation, at any write, at the flush to disk, at close or at the final rename. Every such failure should come back as a failed save with a readable reason. The existing file should stay byte-for-byte intact, and no temporary file should be left in the folder. Tests need to prove this for each step.

Right now `WriteBmp` opens a `QSaveFile` on the resolved target and writes the headers and then the rows in chunks of about a megabyte. On Linux, `StartWriteback` starts writeback roughly every 8 MiB through `sync_file_range`. After that it calls `fchmod` with the old permissions when the target already existed, then `fsync` on the handle, then `commit`, and finally `SyncFolder` opens and fsyncs the parent directory. Failure reasons come from `errorString()`, except the fsync case, which has its own fixed message. The logic is spread across Qt and direct POSIX calls, and the function has no seam where a test could step in. The existing failure tests can only produce conditions they can build for real, such as a full disk. They cannot make a close or a rename fail.

I want the write-to-temporary, sync, close and rename sequence to live in one small file object that does every system call through an overridable file-system interface. `WriteBmp` then takes that interface as a parameter, and a test can subclass it to fail exactly one call with a chosen errno. I prefer this to keeping `QSaveFile` and wrapping pieces of it. Qt owns the temporary name, the rename and the cleanup, so the steps I most need to fail are the ones I cannot reach. Moving the whole sequence behind our own calls also removes the Qt dependency from this writer. The caller's side becomes simple: create the file, write the headers, write the rows, then commit with a mode. Each step returns a `Status` that is passed up unchanged, so the reason text now comes from the new file object and no longer from Qt.

Permissions need a precise rule now that Qt no longer decides them for new files. `ResolveTarget` keeps the existing file's mode, masked to the permission bits. For a new file I use 0666 minus the process umask, so our files get the same permissions any other program's new files would. Reading the umask means setting it and then restoring it. I do that once and cache the result in a function-local static, so it does not happen on every save.

I also move the per-pixel BGR conversion into `EncodeRow` so `WriteRows` stays readable, and `WriteRows` now returns a `Status` where it used to return a bool. The early-writeback hint is no longer in this file. I still need to check whether the new file object keeps something similar or whether large saves lose that overlap. The commit step has to keep the earlier order: set the mode, sync the data, close, rename, then sync the folder.

There are edge cases in the failure paths. A close that fails after the descriptor is already gone must not lead to a second close, and the temporary file must still be removed. A rename that fails, for example with EXDEV, must leave the temporary file deleted and the target untouched. If creating the temporary file fails, there is nothing to clean up and the error should still carry a reason. All callers of `WriteBmp` need to pass the real file system, and I will have to find and update them.

The test first does a dry run with a subclass that fails nothing, to count the writes for a 700×600 picture, which is more than one chunk. It then runs the save once per step (create, first write, last write, sync, close, rename) against a target filled with known bytes. Each run must report a failure with a non-empty reason, leave the original bytes in place, and leave exactly one entry in the folder.